The "Fattura Elettronica" selection window and the "Stampa Fatture" selection window share much of the same behaviour: the fields and invoice ranges, the caption that names the variant (accompanying, retail, or direct and summary), which customer e-mail address the PEC setting picks, the exchange-rate line for a single invoice taken from the work list, and the report when the window fails to load. The e-invoice window keeps its own copy of all of this, so the two windows can drift apart. That logic should be defined once and behave the same in both windows, with no visible change for users.

Today `Form_Load` in the e-invoice window marks the load as failed with `impostaLoadOk(-1)` and then calls `caricaFinestra` inside a try. On a `VbError` it reports through `SegnalaErroreMenu`, using the starting caption followed by CR LF. A second error raised while reporting is swallowed, because a missing menu is reported by closing the program. It then sets `gbSenzaRitorno` and marks the load as failed again. The invoice-printing window needs exactly this behaviour, so I'll replace the block with a shared helper that takes the caption and the load step as a lambda. I'll confirm that the helper keeps the initial `impostaLoadOk(-1)`, the nested catch and `gbSenzaRitorno`.

`impostaCaption` depends only on `osFattAcc`, which moves into the shared base class. For "S" it appends " di Accompagnamento" and fills txt(180) with the work date and txt(190) with the time as hh.mm. Otherwise it appends " Dettaglianti" for "D", or " Dirette e Riepilogative" for anything else, and hides txt(180), txt(190), txt(200) and txt(210) together with their Label1 captions. The shared replacement, `impostaVariante`, has to keep appending to the current `windowTitle()`. `msCaptionIniz` is read before the variant is added, and the error report depends on that order.

The PEC rule is harder to read than it needs to be. It clamps `TestoInIntero` of the setting between 0 and 4 using `Minimo` and `Massimo`. When the result is 0 it looks the setting up by name: Principale/Pri gives 1, Amministrativo/Amm 2, Commerciale/Comm 3, Spedizione/Sped 4, matched with `uguale`. If no name matches, it falls back to 2. This depends only on the text, so I'll make it a static function of the base class that both windows call. Static also makes it easy to test directly. Edge cases to keep: a literal "0" has no name match and so gives 2; values above 4 become 4; negative numbers clamp to 0 and then go through the name lookup; names match regardless of case.

For a single work-list invoice, the current code writes the converted `FatTest.Cambio` into txt(220) and decodes the currency with `DecodificaCodiceDati`, asking for the "Cee" flag. When the rate is 0, or the currency is not flagged "S", it builds the label "Moneta: desc (code)  ". If the rate is 0 and `ogTeldoxAiuto` exists, it tries `LeggiCambio` for the work date and, if that succeeds, appends " Data: " with the date that call returns. It then appends " Cambio: ", rewrites txt(220) and shows that field and its Label1. I'll move this into one shared method that takes the currency code and the raw rate. I'll check that it still writes txt(220) even when the label stays hidden, because the extraction reads that field. `msPreDoc` and `msMonetaFattura` are still set here, since other code reads them.

With that logic moved out, this file no longer needs `decodificaDati.h`, `TeldoxAiuto.h`, `QLabel` or `QTime`, and the local `UtilGenerali` references go away. The header has to switch its base class and drop the control accessors, `osFattAcc`, `PosOpzione`, `ComSelCliFor_Click` and `ComHlp_Click`, since they now come from the base. `txt_GotFocus` and `txt_LostFocus` become overrides. The window's own `eventFilter` key preview becomes an override of a field-key hook in the base. The invoice-printing window must be moved onto the same base class, and I expect its duplicate code to go.

Tests should cover the e-mail rule as a table: numbers 1 to 4, numbers above 4, "0", each long and short name in mixed case, and an unknown word. They should also check the three caption variants, including which fields are shown or hidden and filled. Another test should confirm that a failure in `caricaFinestra` leaves the load marked failed and sets `gbSenzaRitorno`. The last should confirm that the single-invoice currency line appears only when the rate is 0 or the currency is not flagged as EEC.